Two things in the graph window go wrong with long text. A function typed or pasted into the F(x) input field gets cut short without any warning once it passes Qt's default length limit of 32767 characters. Yet the function list and the command line take text of that length. Separately, a very long X or Y read-out under the plot can widen the whole window. The input field should accept any length the rest of the program accepts, and each read-out should stay inside its half of the strip, with overlong text ending in "…".

Today the function input, an ActEdit, is a line edit left at Qt's default maximum length. Qt documents that default as 32767 characters, and any longer function is truncated without a word. Other entry points accept such functions, so the input field is the odd one out. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I'll also leave a comment explaining why, so nobody later removes a line that looks redundant. The limit has to be set before setText with the default function text, as it is now.

The X and Y read-outs are plain labels made with makeLabel in courierNew(13). A label asks for the width of its whole text, so the layout grows the strip and the window with it. I'll build them as ElidedLabel instead, the same widget the value table's range and the readout strip's notice are moving to. Its size hint shouldn't follow the text, and long text ends in "…". Because ElidedLabel isn't built through makeLabel, I'll set the font on both labels in a short loop. The object names Lx and Ly stay, so anything that looks the labels up by name still finds them. The tuple loop that lays out each half with its caption should keep working once m_xReadout and m_yReadout are typed to fit. I still need to check their declared type in the header.

Tests should pin two things. The input must hold a function longer than 32767 characters intact. A read-out with a very long value must leave the window width unchanged and show an elided text. Probably the full value should still be reachable, for example through an accessible name or a tooltip, and I'll check that ElidedLabel provides this.